The Go To dialog is unforgiving about the identifier typed into it. It matches the key only with exactly the case typed, so "i22" does not find I22. When a key names nobody, such as "@I22@", "I22 " with a trailing blank, or a family's key like "F1", the dialog simply closes and the page stays put, with no sign of what went wrong.

Keys typed in a different case should still find the person, with an exact-case match preferred. An unknown key should keep the dialog open, say which identifier names nobody, and let the user correct it.

Today CGoToDlg::OnOK copies the field's text into m_strGoToID on the document exactly as typed and always accepts. The data-driven test records this. Only the exact "I22" moves the page. The at-sign, other-case, trailing-blank and family-key rows all leave the current person at I1, because the lookup behind the page finds nothing and the dialog closes anyway. The user gets a silent no-op and has to reopen the dialog to try again.

The fix has two parts. First, the lookup itself should try the exact case and then fall back to another case. Second, OnOK should learn whether the key resolves before it closes. I plan to do the check in OnOK through AcceptGoTo from go_to.h. A null result means no person, so the dialog shows a message, selects the field text, keeps focus and returns without accepting. Only a key that resolves reaches QDialog::accept. Blanks keep counting, and at-signs and family keys stay unknown. I won't trim or strip the key, so "I22 " is still an error, just a visible one. I'm also not using a message box: a line inside the dialog keeps the user in the field where the correction happens.

The dialog is sized once from its template with setFixedSize. I will keep that size as m_templateSize and add a word-wrapped label, "idMessage", in a dark red. It starts hidden and sits just below the controls, across the template width less the margins. showMessage sets its text, sizes it with heightForWidth and then enlarges the fixed height so the label fits inside the dialog. The text reads: No person has the identifier "…". It includes the key as typed, so blanks and at-signs are shown back to the user. Connecting the field's textEdited signal to hide clears the message as soon as a new key is typed. It won't fire when the code changes the text itself.

Edge cases. The last accepted key should be the text as typed, not the person's canonical ID. After "i4" the page should be at I4, and the last key should read "i4". That storing probably now happens inside AcceptGoTo, which still needs a look. Failed attempts must not move the page. Repeated failures must reuse the same label, not pile up labels or keep growing the dialog. Each call to showMessage starts again from m_templateSize, so the size stays bounded.

In the test file, the header comment and the data-driven test change. The test becomes keyIsMatchedAsTypedOrInOtherCase, with "exact" and "other case" both reaching I22. The unknown-key rows can't stay there, because the goTo helper verifies that no modal widget remains, and an unknown key now leaves the dialog open. They move into unknownKeyKeepsTheDialogOpenWithAMessage. That test drives the open dialog from a zero-delay timer before Trigger(ID_EDIT_GOTO) blocks. For "@I22@", "I22 " and "F1" in turn, it types the key and checks that the message is hidden. It then presses Return and checks that the dialog is still visible and the message visible within the dialog's rect, and it collects the texts.

The test saves a screenshot of the dialog with the message showing. It then types "i4" and presses Return. Afterwards it compares the three messages exactly and checks that the page is at I4 and the last key is "i4". That pins down, in one test, that the page moves only once a corrected key is accepted. The layout test should probably still pass unchanged, since the template size is untouched until a message appears.